The Box tests split closely related checks across two fixture instances: one covers how enabling recolours the box and how loading does not, and a separate test covers plain members reaching the inner box. Fold them into one test while keeping every existing expectation.

Today EnabledRecoloursAndLoadingDoesNot builds a box and sets its back colour. It disables the box and checks the recolouring. It then round-trips the properties through a loaded copy and a PropertyBag, and expects the saved keys BackColor, Font, Text, Tipo and Enabled. PlainMembersReachTheInnerBox starts again from a fresh fixture. It sets alignment, Locked and MaxLength, and checks that setTwipsGeometry never lets the height drop below 315 twips. The same kind of merge is probably being made across the other control tests, so I fold the second body into the first. A comment marks where the plain-member section starts, and the test name is changed to describe both halves.

The main risk is state. The second half now runs on a box that is already disabled and recoloured. It is not a fresh box. I need to confirm that alignment, Locked, MaxLength and the minimum height do not depend on Enabled or BackColor. If any of them do, the box would need to be re-enabled before those checks, as the strip test in another file needs. The test should still pin down the saved key order and the minimum height after the merge.